When the window's export is given an agency code longer than two characters, it opens the client file set before refusing. The refusal should come first, before anything is opened, with one clear message, leaving the window open and the export button usable for a corrected code.

Today Button1Click enters RunScope, calls OpenClientFiles and ProcessEvents, and only then builds the ExportRequest. The length test sits at the top of ExportGlChart, so a bad code is caught only after the client files are already open. Whether that early return ever reaches CloseClientFiles or closes the run log still needs a look. The CLI avoids this with its own check before opening, but that check has a separate message and can drift from the shared one. I'll move the test into its own function, CheckExportRequest, which shows the same ErrorWindow message and returns false. The window and the CLI both call it before anything is opened. ExportGlChart keeps calling it too, so any other caller is still guarded.

In the window, the request has to be built before RunScope and the open. A refusal then returns before the run starts, and the button should stay enabled. The CLI builds its request once, checks it, and reuses it for the export. Its error now goes through op instead of its own stderr line, which still needs checking. The test uses "123" and pins down four things: no CSV is created, exactly one message mentions "longer than 2 characters", Button1 stays enabled, and the form stays visible.